Cancelling a part preview that mills slowly does not take effect promptly. The cancel flag is only checked once every few thousand points. On a fine grid a single move can take milliseconds, so after pressing "Abbrechen" the worker keeps milling for a noticeable time. A new run started in the meantime also has to wait for it. Cancellation should stop milling within about one move, and a cancelled run must never be reported as finished.

Right now Stripe::Run walks the moves in batches of kPollPoints. It checks control.cancel and reports progress only at the start of each batch, then mills the whole batch through moves.Each. Progress every kPollPoints points is fine. For cancellation the batch is far too coarse, because one sweep over a fine height field can be expensive. I'll keep the batching for progress and also check the flag before every move. The callback to Each already returns a bool, so returning false there ought to end the batch early. I'm assuming Each honours that return value, and that still needs a look. The flag read is a relaxed atomic load, which is cheap enough to do per move.

There's an edge case. Once the callback stops the last batch, the outer loop simply ends, and the code would then report progress 1.0 and fill cellsVisited as if the run had succeeded. So I'll check the flag once more after the loop and return MillingResult::Cancelled before that. A small lambda keeps the three checks the same. The loop's comment should now say that the constant only paces progress. The UI test should confirm that clicking PartCancel stops the worker promptly and leaves no part, and that CalcBtnClick waits for the worker to stop.